The script docs for CGameScreen are too thin. CreateObject's description does not say what x and y mean, what units the angle takes, or what the call returns. GetObject does not say what kind of object it gives back. Lua authors end up guessing coordinates and angle units and cannot follow the returned object to its methods. The entries should spell this out and name the returned type.

Today the CreateObject entry lists its arguments by name, saying more only of the animation: name, animation, x, y, z, angle, x scale, y scale. It does not say that x and y are where the picture's centre goes, in pixels, or that the angle goes in as degrees. That second point trips people up because the object's GetAngle answers in radians. Neither CreateObject nor GetObject says what comes back. I'll rewrite CreateObject's text to cover these points and mention that the game's factory makes the object. I'll use the third field of the doc entry, which other doc tables also use for GetObjectUnderMouse, to name CGameObject as the return type, so the docs can link to that class.

The other entries stay as they are. The return-type field is probably optional in AddScriptDocs, and I still need to check that the generator accepts three elements here just as it does in the scripted-screen table. A docs check should confirm that both methods now list CGameObject as their result and that the degrees/radians note appears.